The About window centres itself on its screen using only its client rectangle, so once the window has a title bar and frame it sits slightly off-centre. Other windows have the same flaw. All windows should centre the same way, frame included, so they land consistently in the middle of the screen's available area.

In TAbout::showEvent, the window currently moves so that the screen's available-geometry centre lines up with rect().center(). That rect is the client area at local coordinates, so it ignores the title bar and borders. The result is an offset that grows with the decoration size. The main TQuillmark constructor has the same inline code. TQuillmark2::centreOnScreen already does it properly: it takes frameGeometry(), moves its centre to the screen centre, and moves to the frame's top-left. It also handles a null screen.

Rather than copy that block a third time, I am moving it into a shared inline helper beside the other placement functions. The helper takes the widget and a screen pointer and does nothing when the screen is null. That keeps the existing guard, and it lets TQuillmark2 keep choosing the parent's screen. In TAbout I pass screen(). Before the first show the frame may not exist yet, in which case frameGeometry() matches the client rectangle and the result equals the old behaviour. A test should check that a decorated window's frame centre matches the available-geometry centre, and that a null screen leaves the position unchanged.